Today the terminal encoder redraws a changed row through separate greedy choices: when to erase blanks, which cursor motion or reprint to use, and which rendering of a glyph costs the fewest colour bytes. Each choice is made on its own, so rows can come out costing more bytes than needed. Each changed row should be emitted in the fewest bytes overall, because output size is what the encoder optimises.

Right now each changed row is handled one decision at a time. A run of changed blanks is erased with ECH, or with EL when it reaches the row's end, whenever that is cheaper than printing it. Every other changed cell is reached by the cheapest cursor motion, or by reprinting a few unchanged cells in the current colours, and is drawn in whichever equivalent rendering needs the fewest colour bytes. Each choice looks only at the next step, but the choices affect each other. Which rendering a cell gets changes the colours the next cell starts from, and it changes whether reprinting a gap is cheaper than a CUF.

So I want a dynamic programme over each row, in a DrawRow routine, that finds the cheapest path. For every cell it weighs which rendering and colour order to use, which runs of blanks to erase, which unchanged cells to jump with CUF, and which short gaps to reprint. I still have to make sure every move the greedy code made remains a candidate, so no row ever gets more expensive. The colour-delta rule stays: a colour change sends only what changed, with both colours in one SGR, and REP is still never used. The header comment needs rewriting to match. Tests should pin down three things. No row should cost more bytes than it does now. Cases where the greedy code was suboptimal, such as a rendering choice that saves bytes on the following cells, should now come out shorter. An erase that runs to the end of the row should still use EL.